Only the centrum program loads Qt's own translations, so in the examdesk program Qt's built-in texts, such as standard dialog buttons, stay in English even on a Chinese system. They should follow the program's language in examdesk, entrant and vellum too, the same way centrum's already do.

In examdesk's main I look up the system language by calling systemDefaultLcid() inline when building the string table. That string table covers only our own texts. Qt's built-in texts stay English, because nothing here installs a QTranslator. Centrum has the only loader, written inline: it loads qtbase_zh_CN from Qt's translations path when the lcid is chineseLcid. I don't want to copy that block into examdesk, entrant and vellum. Instead I'll move it into a shared helper in common/qttranslations.h that takes the app and the lcid, and have all four mains call it.

In examdesk I'll read the lcid into a local once. That local then feeds both the string table and the translation install, so they can't disagree. The helper has to keep its translator alive for the whole life of the app. Centrum's translator is a local in main, so it lives as long as main does; once it moves into a function, that lifetime probably has to be tied to the app. If the .qm file is missing, the program should still run and just show English. A test should check that a Chinese lcid installs a translator and that other lcids leave Qt's texts unchanged.